When the volunteer archive is prepared elsewhere and saved as UTF-8, it can contain a name with a letter that Windows-1252 cannot store, such as Ł. Inserting that name from the names window should not write a broken entry into the resource list. The user should get one message about it, the name should be left out, and the other ticked volunteers should still be added.

The test feeds the archive the bytes of a UTF-8 Ł as a literal. This ties the test to one behaviour: the names window reads the archive as UTF-8 and lists "ŁUKASZ NOWAK" correctly, next to "LUCA BIANCHI". The resource list, however, is saved in Windows-1252, so that name cannot be written. I check each ticked name when it is inserted. A name that does not fit the encoding gets one message and is skipped. The ticked names that do fit go in as usual with the "VOL>" prefix. I am not replacing the letter with "?" or removing the accent on my own, because that would change the person's name without telling anyone.

The test ticks both names. It clears the fake prompts and presses cmdinserimento. It then checks three things: exactly one message appears, the list grows from 3 to 4, and the new entry is the LUCA BIANCHI line. Afterwards it deletes that entry and writes the earlier Volontari content back, so the association checks that follow are not affected. The code that reads the archive and the code that encodes the list may live in other files and still need a look.